Put File from the upload form checks the selected account and then always says "not connected". The document is never sent and is never marked saved. Uploading to a remote folder through the chosen FTP account should actually work, and the document should count as saved only once the whole file has reached the server.

Today PutFile runs CheckAccount on cboAccount's text. That check rejects an empty name, reads the account file through a local reader, and checks that the URL, port, user name and stored password are present. PutFile then ignores file, text and dir, shows a fixed "Put File error code: 0 Message: not connected" box and returns false. One problem is that nothing opens a connection. The shared wininet layer now has ConnectAccount, which makes the same checks, shows the same messages and then logs in. So I drop CheckAccount and its file-reading helpers and keep a ConnectionInfo member for ConnectAccount to fill.

One edge case matters. An open connection may belong to a different account, and reusing it would upload to the wrong server. So I disconnect unless ConnectedAccount matches the selected account, and connect only when no connection is open. The header comment should say this, and also that the text is taken (emptied) once it is sent and that the connection is closed at the end. Tests should pin down three things: a mismatched account reconnects, a failed connect returns false, and a partial transfer never reports success.